The default port choice and the port listing live in the bus layer, but they are really about which port backends exist. Both programs should get the default port and the port list from the ports layer. That keeps the bus layer to the hardware-independent pieces, and it gives users one place that decides which port runs when no --port is given.

Right now this command-line parser includes bus/port_listing.h and sets result.bus.port from bus::DefaultPortSpec(). A few lines later it parses --port with ports::ParsePortSpec. So the default comes from one layer and the parsing from another. The ports table is now the single place that names the backends in the order --help and --list-ports show them, so the default belongs next to it. The new ports::DefaultPortSpec keeps the documented behaviour: ppdev:/dev/parport0 where that device node exists, otherwise direct:0x378 on x86.

Here I switch the include to ports/port_listing.h and call ports::DefaultPortSpec(). I keep bus::PortSpecResult and bus/port_spec.h, because the spec types stay in bus. The console Options, the console main and the tests move the same way. The existing CommandLine test should compare against ports::DefaultPortSpec().Text(). The port-spec test should still check the ppdev-or-direct choice. I still need to check that no other caller is left using the bus version.